The Qt settings dialogs (language, load address, advanced board delays, self-program) bind their widgets to translation entries by bare numbers such as 1104, 1128, 1076, 1153, and 1/2 for OK and Cancel. The same numbers also appear in the text tables and in the tests, so nothing ties a dialog's control to its translated text except that the digits match. A typo or a renumbering breaks the translation silently. The wanted outcome is that every control is referred to by one shared, readable name in the dialogs, the text tables and the tests, with behaviour unchanged.

Right now each dialog constructor calls Bind with a literal id and, for some widgets, an English fallback. Examples are Bind(1104, group, "Language") in LanguageDialog and Bind(1128, lineEdit) for the load address. The OK and Cancel buttons are bound as 1 and 2. The translation tables elsewhere key their ControlText rows by the same literals, and the dialog tests find widgets by them, for instance Find<QLineEdit>(modal, 1128). The numbers are the only contract among those three places, and a reader cannot tell what 1129 or 1158 means without opening the table.

The fix is a shared header of named control ids, included here, in the text tables and in the tests. Each literal becomes a ctlid constant such as ctlid::kLanguageGroup, ctlid::kLoadAddress or ctlid::kOk. That gives one point of truth, and the tests read as intent. The values must stay the same as today, because the translation rows are matched by id. The header only renames them.

Two places do arithmetic on ids, and they need care. AdvancedBoardDialog builds its four fields as 1076 + i. In accept it maps error->control back to an index with error->control - 1076. I keep the arithmetic and base it on ctlid::kAdvancedPreRead. That keeps the assumption that the four delay ids are contiguous, which probably holds given the test's use of kAdvancedPageWrite as the third field, but the header should declare them consecutively so the invariant stays visible. The self-program dialog is different. It currently derives each dash label as labelIds[row] + 1, which relies on 1155 and 1157 following 1154 and 1156. That is an implicit coupling I would rather not carry into named constants. So I give it an explicit dashIds array of kSelfProgramCurrentDash and kSelfProgramNewDash, and I drop the numbers from the comment.

The alternative would be to keep the literals and only add comments. That does not stop the tables and dialogs from drifting, and it leaves the tests opaque. A per-dialog enum local to this file would not help the text tables either. The shared namespace is the only option that serves all three users.

Other places need to change alongside this. The kDialog138 table and the other dialog tables switch to ctlid names. The text tests switch too: the About publisher-line filter, the self-program lookup test and the TranslateDialog cases. The dialog tests in the UI suite also move over. Some ids in the tests, such as 1009 and 32779, are probably menu or command ids rather than control ids. Those can stay as they are or take their names from command_ids, and I should not force them into ctlid. One id number can also stand for different controls in different dialogs. For example, 1125 and 1126 are the language radios here, but the project table uses 1125 and 1126 for other captions. So the constants have to be per-dialog names that may share values, never one name per number.

For testing, the existing suites should pass untouched in meaning. The table-order test still compares against the reference rows. The lookup test still resolves kSelfProgramCurrentDash and kSelfProgramNewDash to "-" and reports kSelfProgramGroup first. The LoadAddress and AdvancedBoard tests must still find their widgets through the constants. The refusal test in particular pins the index arithmetic, because it checks that an error on kAdvancedPageWrite lands on the right field. A cheap extra check would assert the expected numeric values of a few constants, so that an accidental renumbering shows up.